The render tool gives no distinct, documented exit codes for editor failures. A snapshot request on a plug-in that can't draw its editor without a window, an edit request on a plug-in with no editor, and edit combined with list all need their own outcome. Each failure should report its own code and message, and no output should be left behind, so scripts can tell these failures apart.

The error test walks a table of command lines. For each one it checks the exit code, checks that a key word appears in the error line, and checks that no output is left. The snapshot and edit paths, along with their new codes NoEditorSnapshot and NoEditorWindow, are being wired into runRenderTool. I want this same table to cover them. Then a refusal from either path goes through the same code-plus-message contract as every other failure. I'll add three rows. The first is a snapshot of the probe into a scratch png, which should give NoEditorSnapshot and mention "without a display". The second is edit on the probe, which should give NoEditorWindow and mention "has no editor". The third is edit with list, which should be refused as Usage with "exclude each other".

The scratch png path matters because the loop probably asserts that nothing is written on failure. A half-written image would be caught that way. The exact message words have to match what the editor commands and the parser throw, so I still need to check those texts. Putting the cases here, rather than in a separate suite, keeps the leftover-output check in force for them.